The live test that starts its own JACK server is unreliable in two ways. Each run uses a fresh server name, and JACK keeps one registry entry per server name in a small fixed table, so runs that crash leave entries behind until the table is full and later runs fail. In containers, jackd with default settings needs more /dev/shm than is usually available and dies of a bus error. When that happens the test just waits out its timeout, with jackd's error output thrown away. The test should start reliably in small containers, and when jackd dies it should fail at once and say why.

Today LiveTest::SetUp sets JACK_DEFAULT_SERVER to a name built from the pid and a run counter, so every run is unique. JACK's registry has eight entries, and a dead server's entry is freed only when a server of the same name starts again. Each crashed or killed run therefore leaks an entry for good. A name that is fixed per build tree fixes this: the next run reuses and clears its own stale entry, and two separate build trees still get different names. I'll derive the name from a hash of MARROWFIN_APP_PATH taken modulo 10000. Collisions are possible but unlikely, and that is far better than filling the table. The nearby TearDown comment about SIGTERM shows the registry concern is already known here.

The shared-memory failure comes from the port table. With the default 2048 ports it needs about 107 MB of /dev/shm, against a common container limit of 64 MB. Passing --port-max 32 drops that to around 39 MB, and the test needs only a few ports. I could instead tell people to enlarge /dev/shm, but that depends on the environment, and the test should fit where it runs.

Diagnostics matter too. The probe loop currently only tries jack_client_open for up to 10 seconds, and ChildProcess throws away stderr, which is where jackd reports failures. I'll give ChildProcess an optional errPath. When it equals outPath, Spawn should dup fd 1 onto fd 2 rather than open the file a second time, because a second O_TRUNC open would clobber the output and interleave badly. I'll also add a Running() method that uses waitpid with WNOHANG and records the status, so that a later Stop returns it. The wait predicate returns early once jackd is gone. After the wait, if jackd is not running, the test fails with its status and names a bus error when the status is 128 + SIGBUS, then includes the log. Stop(0) on an already reaped child just returns the stored status.

To verify, I'd check that repeated runs from one tree keep working after a run is killed. I'd also check that a jackd which exits early produces an immediate failure that contains its stderr instead of a timeout.